When text piped to the layout mode contains an emoji followed by a variation selector (U+FE0F), the pair should be laid out as one character, reported as the base code point joined with the selector. Today the selector is not kept together with the heart it modifies. It needs to stay attached so that emoji-presentation hearts render as intended.

With "--layout -", each character of the piped text except the line breaks comes out on its own line. The test joins the last field of every line to check the codes. Characters outside code page 932 show as "u+" plus their code point, as with u+2764 for the bare heart. Nothing appears to group U+FE0F with the character before it. So "❤\uFE0F" probably comes out either as two separate entries or with the selector dropped. I want the base and its selector to form one unit, written as the base code point, a "+", then the selector, giving u+2764+fe0f.

The splitting of the text into characters has to be changed, probably where code points are walked, so that a following variation selector is attached to the preceding character. The code printer then needs to write out the joined form. I'm extending the existing test rather than adding a new one. Putting a plain heart, a space and a selector-qualified heart on one line pins down three things: the bare heart stays u+2764, the space stays 20, and the qualified heart becomes a single entry, u+2764+fe0f.